When an anchor path is refused, the reason reported (not a ".wsr" path, or no folder part) is worked out a second time, separately from the check that refused it. The extension test is written twice, so the two copies can drift apart and a refused anchor could be reported with the wrong reason. I want the code that decides an anchor is unusable to also say why, so the rule exists in one place. Reported reasons for every anchor, including anchors spelled with an 8.3 alias, must stay exactly as they are today.

Today `parse_anchor` only returns true or false. When it returns false, `open_target` calls `refusal`, which repeats the `rfind` for the dot and the case-insensitive comparison against `kAnchorExtension`. If the extension matches, the refusal must have come from the missing separator, so it answers `no_folder_part`; otherwise it answers `not_a_wsr_path`. This holds only while `refusal` mirrors `parse_anchor` exactly. If someone changes the extension rule in one and not the other, a refused anchor gets the wrong reason, or one that matches no real check. The second `parse_anchor` call, on the stored name, always maps failure to `not_a_wsr_path`.

I will have `parse_anchor` return `std::optional<AnchorResult>`: the reason at the point where it refuses, or `std::nullopt` when it has filled in `target`. Then `refusal` can be deleted, and `open_target` simply forwards whatever `parse_anchor` returns. I could keep the bool and add an out-parameter for the reason. But `open_target` already uses the optional-reason shape, so using it here too lets both calls pass the result straight through. The second call can now return its own result instead of a hard-coded value. Is that a change in behaviour? No. `target.directory` is a prefix that ends just after a separator, so `target.directory + anchor_name` always contains one. That call can therefore only fail on the extension, which gives `not_a_wsr_path`, exactly as before. The `assert(separator < dot)` is unaffected.

Any other callers of `parse_anchor` probably expect a bool and still need a look. Inside `open_target` the call is wrapped in an if-with-initializer, so a true optional means refusal. A bare truthiness test elsewhere would silently invert. Tests should pin down five cases. A path without the anchor extension gives `not_a_wsr_path`. An anchor-extension name with no directory separator gives `no_folder_part`. A missing folder gives `folder_missing`. An alias whose stored name lacks the extension gives `not_a_wsr_path`, while a valid anchor yields the base name plus `kPlaylistExtension`.